When a cursor's fetch, sent ahead inside a transaction begun with Execute("BEGIN"), fails (for example a division by zero partway through the rows), the owner is not told until later. An UPDATE or a changed row issued next can run on its own, outside the transaction, and be stored, while the COMMIT reports that nothing was. Such writes should be refused once the transaction has failed.

A COMMIT or ROLLBACK that gets no answer (a timeout or a lost link) should still end the block, so the owner's next statements run normally instead of being refused.

Today every entry point (Query, ReadRow, UpdateRow, Execute, CopyIn) calls RefuseInEndedTransaction, which throws the stored endedTransaction_ if one is set, and then EnsureReady. endedTransaction_ is only set once a failure has been read, though. A cursor's fetch is sent ahead, and its failure can sit unread on the wire. So the check passes, the new statement goes out, and the failure is read after it. By then the owner's transaction is gone and the statement has probably run alone and been stored. Only COMMIT reads what is pending first (QueueSetupIfDue then ReceiveAll), which is why the COMMIT correctly reports the failure while the write before it went through.

The fix is to read what the owner's transaction still awaits before anything new is counted as part of it. I'll add a small helper, SettleOwnersTransaction. When inTransaction_ is set and the transaction is not a cursor's own (!ownsTransaction_), it calls ReceiveAll; then, in every case, it calls RefuseInEndedTransaction. It is called inside the retry loops of Query, ReadRow and UpdateRow right after EnsureReady, before begins or alone is taken from inTransaction_, so that flag reflects the settled state. CopyIn calls it after EnsureReady, and Execute calls it for everything except COMMIT, which already drains, and ROLLBACK, which must not be refused. I'm not draining on every statement, only inside an owner's transaction, because that is the only place a late failure changes what the next statement means. The early RefuseInEndedTransaction stays as a cheap first check.

The second problem is how the block ends. Right now endedTransaction_ is cleared in scattered places. There is an endedBlock lambda for COMMIT, a catch around EnsureReady for COMMIT, the CommitOutcomeUnknown path, and AfterPlain when a new transaction begins. A COMMIT that fails in QueueSetupIfDue, in ReceiveAll or in the statement itself with anything other than the unknown-outcome case leaves the flag set. Then every later statement is refused, even though the owner has ended the block. The ROLLBACK branch probably has a similar gap when it gets no answer; it needs a look. Rather than adding more resets, I'll use a local guard object in Execute. It resets endedTransaction_ on any exit when the statement is a COMMIT or a ROLLBACK. With it in place, the endedBlock lambda, the try/catch around EnsureReady and the reset before CommitOutcomeUnknown all go. A COMMIT in an ended transaction now simply hits RefuseInEndedTransaction and throws, and the guard clears the flag. After its own ReceiveAll it throws *endedTransaction_ directly.

The reset in AfterPlain when a transaction begins also goes. Every statement but ROLLBACK is refused while the flag is set, so a new transaction cannot begin before the owner ends the block. Only COMMIT and ROLLBACK clear it now, which is the rule I'll write into the header comment on endedTransaction_. The header also needs the helper's declaration.

One edge case is that ReceiveAll inside the helper may itself throw, for instance on a lost connection. That propagates as the statement's error, which seems right, since the statement was never sent. The helper also runs on every retry attempt, after EnsureReady may have reconnected. In that case inTransaction_ decides whether it drains at all.

The tests should pin down both behaviours. For the first, open a BEGIN and start a query whose rows divide by zero at row 1,500 of 50,000. Wait briefly, then try both an Execute UPDATE and an UpdateRow. Each should fail with error 1, and so should the COMMIT. The stored path must stay unchanged, and a following SELECT 1 must run. For the second, run ROLLBACK and COMMIT through a frozen proxy with a short statement_timeout and expect error 9. After thawing, SELECT 1 must run and a Query must step.